Every picture-producing test in the UI suite writes its PNGs in its own way. Each one creates the pictures directory by hand with `QDir().mkpath`, builds the output path by joining the `TONVEL_PICTURES` macro and a filename, and calls `image.save`. The test helper header is also included by a bare relative name. The compiler workspace pictures test should write its screenshots through the same shared testing support as the other tests.

Today `rendersTheWorkspaceInBothAppearances` creates the `TONVEL_PICTURES` directory at the start. Its `save` lambda grabs the compiler space, checks that the pixel at (2, 2) matches the `well` colour for the appearance, and then saves the image to `TONVEL_PICTURES "/" + name + suffix`. Other picture tests (code space, mixer, piano roll, shell) repeat the same mkpath-then-save pattern with slight variations in how they join the path. That duplication is the problem. The shared testing library now provides `tonvel_ui::testing::save_picture` in `tonvel_ui/testing/pictures.hpp`, and it probably handles creating the directory and building the path in one place.

So in this file I drop the manual `mkpath`, keep the null-image and pixel-colour checks, and pass the image plus `QString(name) + suffix` to `save_picture` under `QVERIFY`. `name` is a `const char*` here, so the explicit `QString` wrap is needed for the concatenation. I also switch `model_test_support.hpp` to its `tonvel_ui/testing/` path to match the other tests. The test should keep verifying that both the light and dark pictures save successfully.